The process can crash or hit freed memory on exit. Static pens, fonts, image lists and similar objects in other files delete their handles during static destruction, after the function-local handle tables they update have already been destroyed. Shutdown should be clean regardless of destruction order.

Today LiveRecords and Wrappers each hold a function-local static container. These are destroyed at exit in reverse order of construction. A static CPen or CFont in another translation unit may be constructed before the table is first touched, so its destructor runs after the table is gone. When that destructor calls into the GDI layer, ForgetGdiWrapper and the live-set lookups then touch a destroyed container. Destroying the Wrappers map has a second problem: it would run the CGdiObject destructors of wrappers handed out by FromHandle, and those wrappers must not delete handles they do not own.

The fix is to allocate each table once with new and never free it. This leaks deliberately at exit, which is harmless. I prefer it to forcing the tables to initialize early, because that still leaves teardown order fragile. The same pattern has to go into the image list, DC, icon and picture tables, including OpenPainters. A test should have a static object that owns a handle and deletes it during exit, and it should check that the process exits cleanly.